Several test suites for the course manuals and theory books each repeat the same loop. It opens a page, finds a fixed text that was printed, and checks its colour, size, style and place. The copies have drifted apart, for example in their trace messages. We want this check written once and shared by every suite, so that it stays consistent and is easier to maintain.

In this Manual test, FixedTextsHaveTheirColourSizeStyleAndPlace loops over its FixedText cases. For each one it sets SCOPED_TRACE to the text alone, opens the page, finds the first print of the exact text with printed, asserts that it exists, and calls course_test::expectPrintedAs. Other Manual and TheoryBook suites have the same loop, but their trace formats differ: some give the page and text, and one quotes the text. Because the shared helper header already holds printed and expectPrintedAs, the loop belongs there too. It needs the canvas to search and a callback that opens a page, since each fixture opens pages its own way. A std::function<void(int)> wrapping a lambda that captures this and calls open fits every fixture.

Here I replace the loop with course_test::expectFixedTexts(cases, manual(), ...). The trace changes to "page: text", which also helps because the same text, such as the report heading, appears on several pages. The ASSERT_TRUE inside the helper still ends the whole helper, and so the test, on the first missing text, exactly as the loop's ASSERT_TRUE did. The existing cases should pass unchanged.